While left Ctrl is held, the wheel currently only passes through to the window under the cursor and is remembered as the last wheel data. Holding left Ctrl and left Alt while turning the wheel should instead act as a transparency (fade) gesture. The program should take that wheel event: it should not reach the target window and should not overwrite the remembered wheel data, so the gesture never scrolls anything by accident.

Today, with left Ctrl held, a wheel notch goes through to the target and its delta is written into s_n_wheel_data in the shared block. The existing test checks this by reading the high word back as 120. Left Ctrl also never starts auto-scroll. Nothing treats a Ctrl+Alt chord specially, so it probably takes the same path. In the hook, I need to check left Alt together with left Ctrl before the step that records and forwards the event. On a match it adjusts transparency and swallows the event. Adding the check at the point where the data is stored would be wrong, because the event would still reach the target.

The check has to be about left Alt specifically, not any Alt key. Ctrl alone must keep its present behaviour. The test stays inside the Ctrl section. It presses VK_LMENU, clears the target log, and writes the sentinel 0x5A5A into s_n_wheel_data. It then turns the wheel once and checks that the target logs zero WM_MOUSEWHEEL messages and that the sentinel is unchanged. After that it releases Alt before Ctrl. The test name should say that the fade gesture is taken.